The crew and officer save lines share the same run of fields after the name and code: maintenance, military, research, navigation, gender and performance. Today only the crew line has code to write and check them. Officers need the same format and the same range checks, and these should not be hand-copied.

Right now SaveCrewMember writes the maintenance, military, research, navigation, gender (as 1 or 0) and performance values inline. LoadCrewMember reads them back one by one. Each ability is read with in.Int(0, kMaxSavedAbility), gender with in.Bool(), and performance with in.Int(0, 100). The officer line needs exactly this tail. Copying it would leave two places where the limits or the field order could drift apart. So I'm pulling the six fields into a small value type, SavedAbilities, with a writer and a reader declared in the header. Officer code can then call them. I'm using a plain struct, not a CrewMember, because an officer probably isn't a CrewMember, and the reader shouldn't need access to its private members.

The bytes written have to stay exactly the same, including the single spaces on each side of the abilities. Loading keeps the copy-then-assign pattern, so a SaveFormatError thrown by ReadSavedAbilities still leaves the member untouched. The officer save and load still need a look so they can use these functions. Tests should check that a CREW line round-trips byte for byte. They should also check that a performance of 101, or an ability above kMaxSavedAbility, throws and leaves the member as it was.